The memmap_probe tool can walk the board's memory map, list the blocks touching some ranges and ask the conflict question, but it cannot download anything. That leaves the download path of the board-memory code with no manual way to drive it against a real board or a fake one. The probe should gain a `download` command that takes a program name and one or more blocks, each given as kind, start and size in hex. It should send those blocks to the board under that name and print the progress lines. Bytes for blocks that carry data should follow a fixed pattern, so what lands on the board can be checked.

The probe's `ranges` command parses START:SIZE words into a vector of `mem_block_range` and hands them to `mem_block_query_ranges`. The board-memory header is dropping `mem_block_range`. The range walk now takes a `load_block_list`, presumably from aout.h, which the header now includes, and keeps its own private `range` pair inside. So even the existing command has to change: each range becomes a load block with its start and size, an empty kind name, kind 0 and no bytes. The walk only looks at start and size. The test file builds similar span-only lists through a `spans` helper, though that one labels them as Program. I keep a single file-scope `blocks` list rather than a local vector. The board operations only queue requests and return, and result lists must outlive the operation. A local would be gone before the replies arrive.

For the new `download` command, each word is parsed with sscanf as KIND:START:SIZE in hex. Anything that does not give three numbers, or whose kind falls outside BLOCK_PROGRAM to BLOCK_INITIALIZERS, is a usage error. I am assuming those constants are 1 and 4, matching the header comment's "1 to 4". The names indexed by kind are "Program", "Initialized Global Data", "Uninitialized Global Data" and "Global Initializers", the same names the tests use. Only Program and Global Initializers carry bytes. I fill them with (i * 7 + 3) mod 256, which is deterministic and does not repeat with a short period, so a misplaced write would show. Data and bss blocks get no bytes.

I then call `load_blocks_download(console, name, blocks, …)` with `finish` as the continuation. Passing the console as the output stream makes the progress lines print there, and the comment at the top describes this. A refused open or close stops the operation with the message and no continuation. The probe should then print "stopped", as the other commands do, and that still needs a check against how `finish` and the stop path interact. A manual test should check that bad words give exit status 1, and that the bytes and addresses sent match the pattern.